The stage-play menu tests each define their own private numbers for the confirm and cancel buttons and the up and down directions, as a bare local enum. The same values are repeated in other test files and in the game code, so they can drift apart without anyone noticing. These tests also rely on whatever the shared player input was left holding by an earlier test. I want the menu tests to use one shared, named set of button and direction values, and to start every test from clean shared input, so that a failure in one test cannot come from another.

This fixture drives the miss menu, the game-over screen and the pause menu. It calls Frame with a member-function pointer, a direction word and a button word. Those words come from an anonymous enum at the top of the file: kDown is 8, kUp is 4, kConfirm is 1 and kCancel is 2. The stage-clear test carries its own copy of kConfirm, and the pause and ranking thread code in another file keeps yet another local kConfirm. Every copy agrees today, but nothing makes them agree. A reader of the tests also has to trust that 8 really means down in the game's input word.

The cleanest fix is a single home for test-side button names. The fake-input support header is the natural place, since it already holds the input devices that tests fake. It will hold kConfirmButton as 1 and kCancelButton as 2, with a short note on what each does in menus. For directions I will use the named kDirDown and kDirUp constants, probably from the input header the game already has, rather than invent test-only ones. I still need to check that they are exactly 8 and 4. If they are not, the wrap and row-selection expectations in these tests would quietly test something else. Deleting the local enum forces every use onto the shared names. The compiler then finds any spot I miss, which is better than keeping the enum as aliases.

The second need is test isolation. PauseMenu, MissMenu and GameOver read the shared Input entry, and the pause path sets m_bButtonLatch to hold buttons back. Any held button or latched state left over from an earlier test could change whether confirm counts as a new press. I will give the fixture a fresh-input guard as its first member. It is constructed before SetUp runs and probably destroyed after the scene. It should reset the shared input when it is created and put it back when the test ends. The stage-clear, set-up, held-play and scripted-input fixtures get the same guard, and so does the input test that works on a copy of the shared entry. That keeps the pattern the same everywhere instead of leaving it to each file.

Some edge cases must keep behaving as before. In the story pause menu with two rows, up from resume selects quit, and down from resume also wraps to quit. In a stage cleared before, there are three rows, so down from resume lands on retry, restarts the banner and takes no life. Cancel goes back to the saved phase: with two rows the sub-step is reset to 0, and with three rows the saved sub-step is restored. In the miss menu, row 0 is retry and the next row down is give up, which returns to the world map with bMapStepBack set. A start-up stage's quit closes the window and never costs a life. Each of these depends on the direction and button values being exactly what the local enum supplied.

Related clean-ups in the same area include moving the stage phase table onto a shared ScenePhase helper and renaming the pause-specific HoldPlay overload to HoldPlayForPause. Neither changes what these tests check. The ranking thread code also still needs a look, to see where its confirm sound constant now comes from.

The tests themselves should not change in what they assert. They should pass with the shared names exactly as before. A test run in isolation and the same test run after the others should behave the same way, which is what the fresh-input guard is meant to make true.